The browser page tests leave several behaviours unchecked. Nothing covers a power-on pressed while a projector is still cooling down: the card should end up On and say the command finished after waiting. Nothing covers a projector that stops answering showing its last failure on the card. No layout case uses a very narrow phone screen. The refusal case only checks the message prefix, not the reason. The "is it shown everywhere" and "card message" checks are copied by hand into several tests, and the parameter tables are hard to scan. The gaps should be closed and the tests made easier to extend.

The page test file has three parameterised suites and one fixed test that all wait for something to show up. The waits are written out in full each time. PageClicks and ChangesElsewhere each poll showsEverywhere for a projector field and, on failure, print what shown() returned. The stream-loss test does the poll but prints nothing on failure. PageClicks and TokenPrompt each build a "[data-projector=...] [data-role=message]" selector and poll browser().texts for the first card's message. Each new row I want needs one of these assertions, so I will fold them into two static helpers on the fixture first: expectShown(name, field, text) and expectMessage(name, text). A side effect is that the stream-loss check also reports the shown values when it fails, which it does not do now.

I keep the helpers as EXPECT-style, not ASSERT. Both callers keep checking after them, for example the window.sameLoad check. A fatal assertion inside a static helper would also only return from the helper, which would be misleading. expectMessage looks only at texts[0], the projector's first card, the same as the inline code did. The page renders a projector in more than one group, and the message is shown on the card that issued the command. I leave that limit as it is.

Now the new rows. In PageClicks, PowerOnWaitsOutTheCoolDown puts the lobby projector (index 2) into PowerState::CoolingDown and then clicks its power-on button. It expects kPower to reach 1, the card to show "On", and the message to contain "Power on done after waiting". The card's power action is probably power-on or power-off depending on state. I need to make sure a power-on control is rendered and clickable while the projector is cooling. If it is not, the click helper's ASSERT will say so. I also tighten RefusalShownOnTheCard to expect "Power off failed: refused", so the emulator's refusal reason reaches the card and not just the prefix. If the real reason text differs, this row tells me.

In ChangesElsewhere I pull the NoReply fault lambda out into noReply, so two rows can share it. ProjectorStopsAnswering keeps checking "reach" shows "Offline". AndItsLastFailure checks a "last-failure" field starting with "Last failure: ". That field must exist on the card with the same data-role convention that shown() reads. The page side probably needs a check to confirm it renders, and that it renders on every card so showsEverywhere holds.

Layout gets a SmallPhone screen at 320 by 640, with the same 1 and 1 expectations as Phone. That fixes the narrowest common width. Any horizontal overflow at that width would show up here.

The long Click and Elsewhere tables are hard to read once clang-format splits every initializer. I wrap both INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on and write one row per case, shortening the lambda parameter names to e and s. Row order in PageClicks stays the same, and the new cool-down row goes just before the refusal row. The test names come from info.param.name, so existing names are unchanged. What the tests pin down: a cool-down power-on ends On and reports the wait, a refusal shows its reason, a silent projector shows both Offline and its last failure, and the page fits a 320-pixel screen.